The tables window cannot be fully used from the keyboard. Tab inside the grid only moves the cursor along a row and stops at the end, so focus never reaches the window's other controls. The grid's picture menu (save or copy a picture of the window) opens only on a right click. Stepping with the forward or back button probably leaves keyboard focus nowhere, so the next key press goes to no control. Tab and Shift+Tab should leave the grid, Menu and Shift+F10 should open the picture menu, and focus should stay on the step button after a step.

Today the constructor binds one lambda to both the cell and label right-click events. That lambda builds the two-item menu and runs SavePicture or CopyPicture. The grid keeps wxGrid's default Tab behaviour. CTables::Step disables m_forward and m_back, steps the model, redraws the time header and values, then re-enables both. Disabling the button that has focus probably drops the focus, and re-enabling it does not give it back. MainWnd::StepForward and StepBack follow the same pattern and have the same problem.

For Tab, setting the grid's tab behaviour to Tab_Leave is enough. For the menu, I move its body into a member, PictureMenu, that takes a point in window coordinates. The right-click lambda passes the converted click position. The key handler needs its own spot: a point inside the grid window near the first cell, (20, 10), converted to screen and then to window coordinates, which is roughly where a right click would open the menu. TableKey gains a Menu command. It maps Menu with no modifiers and F10 only with Shift, so plain F10 stays unbound. RunKey dispatches the command, and the help list gets a line for it. The header declares PictureMenu next to SavePicture and CopyPicture.

For the step buttons, I add a scoped helper, DisabledWhileBusy, next to FocusedInItsWindow. Before disabling the controls it records which of them has focus in its window. On destruction it re-enables them all and returns focus to that one. For that, FocusedInItsWindow has to leave the anonymous namespace. Using the helper in Step and in MainWnd's two step functions removes the duplicated enable/disable lines and also keeps the buttons from staying disabled if the model step throws. Tests should check that Menu maps to the Menu command in live mode, that Shift+F10 maps to Menu, and that bare F10 maps to None.